On the measurement screen there is no way to brighten, darken, sharpen, invert, greyscale or threshold the working picture, or to get the original file back, before measuring. A typed position correction of a point is also not handled as one decimal and does not recompute results. Add the filter buttons (+, -, O, I, S, CB, Or), enabled by the picture-editing permission, with the filtered image becoming the measured one. Corrections should round to one decimal and update every parameter.

Today the session header declares ZmienObraz, which replaces the base image and recomputes, and UstawPunkt, which places a point without snapping. There is no filter entry point the UI can call, and nothing that applies a typed X or Y value. I'm adding a Filtr enum listing the six filters plus Oryginal, and a single ZastosujFiltr(Filtr) instead of one method per button, so the window can build its seven buttons from a table and connect each with its enum value. The filters work on obrazBazowy_ directly, so later clicks and snapping measure the filtered picture. Oryginal reloads the current file and applies SkalaD() again so its size matches. If loading fails, it leaves the image alone. Without a picture, nothing happens. Only invert and original need a full repaint.

KorektaPolozenia(r, kolumna, wartosc) takes column 1 for X and 2 for Y. It ignores missing points, rounds to one decimal to match what is shown, and calls RysPoint. A test should check that inverting turns the white background black and that Oryginal restores the exact image. It should also check that a correction of 50.04 is stored as 50.0 and that the parameter result changes.